The command-line sources do not follow one wrapping style. Some lines run past the project's column limit, for example the `refuse(...)` call in `runDelete`. Others are split by hand in ways the formatter would not produce, such as `.arg(...)` placed on its own continuation line or `QStringLiteral(` opened and closed across lines.

I want these files to match the project's formatter output so that later edits produce clean diffs without formatting noise. No behaviour, message text or SQL may change.

Today this file builds its user-facing sentences with hand-wrapped expressions. In `runOverdueRun`, each sentence's `QStringLiteral` is followed by `.arg(...)` on a separately indented line. In `runDelete`, the `refuse(context, format, QStringLiteral("refused"), RecordDeletion::refusalText(kind))` call sits on one overlong line, while the next `writeOutcome` call is split earlier than it needs to be. In `collectionCommands`, `remind.details` opens `QStringLiteral(` on one line and puts the literals below it. None of this is wrong at runtime. It is simply inconsistent with how the formatter wraps code, so the next automated format pass would rewrite these lines inside an unrelated change.

The neighbouring files need the same treatment: the `RecordDeletion` sources and tests, the book writer's prepared `INSERT` statements, and the agreement line loader and writer. For that reason I would rather run the formatter across the tree than hand-tune individual sites. Hand edits would drift again. The resulting shape moves binary operators to the end of lines and expands one-line function bodies such as `failureText()` into full blocks, which suggests the formatter's width and operator-break settings are probably what governs this. I will take its output as-is rather than argue with it line by line.

The risky edge is string content. The formatter must not split or alter the Chinese literals, which carry full-width punctuation, or the SQL text. It will leave a literal longer than the limit intact, so a few lines, such as some of the long `INSERT` column lists, may still exceed the width. That is acceptable. The existing tests that compare exact texts, for example `refusalText(Kind::Loan)` and `failureText()`, should keep passing unchanged. That is what confirms the change is purely a reformat; beyond that, a rebuild and the normal test run are enough.